Every log line the record handler stores also rewrites the INI file to update the SETUP/CHKS checksum. Each of those writes waits for the disk, and so does taking the cross-instance lock, so logging gets slow on slow media. A crashed instance can also leave its lock behind and hold up writers from other instances. The checksum write should stay all-or-nothing but no longer wait for the disk, since losing it in a power cut only causes a checksum warning at the next start. Other settings writes must keep their full durability, and instances that die must never block the rest.

Right now `Modify` takes a `QLockFile` on `fileName_ + ".lock"` with a stale time of 10000 ms and `tryLock(2000)`. It reloads the file, applies the change, and writes the result through `QSaveFile`, whose `commit()` replaces the file atomically and waits for the data to reach the disk. `TRecordHandler::StoreLogLine` calls `WriteInteger("SETUP", "CHKS", ...)` after every `SaveToFile` of the log. So each log line costs a lock-file creation plus a full flushed replacement of the INI. The log file has already been flushed by then, and the checksum is the only thing riding on the INI write, so that wait buys very little.

For the lock, I plan to use an advisory `flock` on the same `.lock` path, held through a small RAII class. The kernel drops it when the holding process dies, so a killed instance never leaves a lock for others to time out on. Taking it writes nothing, where `QLockFile` writes its own file. I keep the existing policy: poll with `LOCK_EX | LOCK_NB` every 2 ms, and if 2000 ms pass, or if the lock file cannot even be opened, go ahead unlocked rather than drop the write. I open with `O_CLOEXEC` so a child process cannot keep the lock alive, and closing the descriptor in the destructor releases it. One consequence is that the `.lock` file now stays in the folder. Deleting it after unlocking would race with another instance that has already opened it, so it has to stay.

For the write itself, the obvious alternative is a flag on `QSaveFile` to skip the sync, but it offers no such option. So I keep the current path as `WriteFlushed` and add `WriteReplacing`. That writes to `fileName_ + ".new~"`, flushes Qt's buffer, closes, and `::rename`s over the target. That keeps the all-or-nothing replacement without an fsync. On any failure the temp file is removed and false is returned, so `Modify` still resets `d_` and throws `EIniWriteError` with the same message. A member `flushToDisk_`, true by default, picks the path. `WriteIntegerUnflushed` clears it, calls `WriteInteger`, and restores it on both the normal and the exception path, so a failed checksum write cannot leave later settings writes unflushed. `StoreLogLine` switches to it, with a comment on why losing CHKS is acceptable.

There are a few edge cases. The temp name is fixed, so two instances can only collide on it when one of them went ahead without the lock after the timeout; that is probably tolerable, since the lock is normally held. `QSaveFile` may handle the permissions of the replaced file differently from a plain `QFile` plus rename, and that still needs a look. If `fileName_` is a directory, rename fails, the temp is removed, and the error is thrown; the failure test already expects that kind of outcome.

In the header I declare `WriteIntegerUnflushed` with a comment on what it trades away, plus the two private writers and `flushToDisk_`. The includes change as well: `QLockFile` goes, and the POSIX headers, `QElapsedTimer` and `cstdio` (for `rename`) come in.

The atomic-replacement test currently expects the folder to hold exactly `app.ini`, and later `app.ini` plus `plain`. It should go on pinning down that no temp file or other debris is left, ignoring only the lock companion, so I filter names ending in `.lock` through a helper. A further check worth having is that the unflushed checksum write leaves no `.new~` behind and still throws `EIniWriteError` when the file cannot be written. The existing child-writer test should still show that concurrent writers do not lose each other's keys under the new lock.